The random Layer III stream writer used by the reference-decoder comparison tests leaves two things barely exercised. Big-values regions never reach the top line of the spectrum, so the highest bands are never coded as big values. Intensity stereo appears only in frames whose random mode extension happens to switch it on. Worse, an intensity-coded right channel can come out with no non-zero line at all, a case where libmpg123 disagrees with our reading of the standard, so such streams make comparisons unreliable. I want fuller spectra, intensity stereo that can be forced on in every frame, and right channels that always carry signal.

Today `PutSpectrum` draws `bigValues` uniformly between the bounds it is given, and `MakeLayer3Frame` passes fixed bounds: 100 to 180 pairs for an ordinary channel, 0 to 40 for the right channel of an intensity frame. With 180 pairs the big-values region stops at line 360, so the region up to the top line (288 pairs, 576 lines) is never filled with pairs, and the tables and band boundaries near the top are only reached through count1 quads, if at all. In `WriteLayer3Stream` the mode extension of a joint-stereo frame is a uniform pick from 0 to 3, so intensity stereo shows up in only some frames, and there is no way for a test to ask for it in all of them.

The intensity right channel is the real hazard. Its lower bound is 0 pairs, and even with pairs drawn, `PutSpectrum` skips every pair whose table has `pairSize` 0, and `RandomValueFor` may yield zeros. The channel can then carry no non-zero line, and the intensity boundary falls at band 0. libmpg123 handles a granule with nothing in it differently from how we read the standard, so a random stream can fail the comparison for a reason that is not a bug in our decoder. I want the writer to stay inside the range where the two decoders are meant to agree, and the header should say why.

So `PutSpectrum` returns whether it wrote any non-zero value, tracking pair values in the big-values loop and non-zero quad indices in the count1 loop. The intensity right channel gets a lower bound of 1 pair, and the retry loop in `MakeLayer3Frame` that already redraws while the granule exceeds the 12-bit `part2_3_length` (more than 4095 bits) also redraws when the intensity right channel came out all zero. Raising the lower bound alone does not suffice, since every table of the granule might be 0; that is why a failed attempt calls `ChooseGranule` again, keeping the same `blockType` and `mixed` so the side info stays consistent with the block type already decided. The first pass starts with `nonzero` true so nothing is re-chosen before the first draw.

For the ordinary channels the bounds move into `RandomStreamOptions` as `minBigValues` (default 100) and `maxBigValues` (default 288), and `MakeLayer3Frame` takes the options to use them. A uniform draw would rarely land exactly on 288, so when the upper bound allows it, one draw in four is forced to 288. At 288 pairs `bigEnd` is 576, so the count1 quad count becomes `min(40, 0)`, which is zero, and no quads are written past the end. Larger big-values regions mean more bits, which the 4095-bit retry and the per-frame "draw again" on oversized main data already absorb, though perhaps with more retries.

For intensity in every frame I add `intensityInEveryFrame`, and when the mode is joint stereo I OR bit 0 into the random extension, so mid/side still varies while intensity is always on. The header comment on the writer should explain the non-zero guarantee and point to the decoder architecture notes.

The tests gain two configurations with the flag set: MPEG-1 joint stereo and the LSF (MPEG-2) variant, since intensity positions are coded differently in the two. They should pin down that our output matches the reference decoder across seeds with intensity active on every frame, and the existing configurations now also cover full-length big-values regions.